A liblist.gam that a text editor saved as "Unicode" (UTF-16) comes back today with a refusal about a zero byte on some line. That is confusing: the real trouble is the file's encoding. Velmora should say plainly that the file is UTF-16, which the game cannot read, and tell the user how to re-save it.

Right now checkRewrite only sees the first zero byte of a UTF-16 descriptor and refuses with ZeroByte on a line, which sends the user hunting for a stray character. I am adding a SavedAsUnicode reason to the enum. checkRewrite tests for it first and returns it with no line. The explanation says the game reads one byte per character and stops at the first zero byte, and the advice is to Save As with ANSI or UTF-8 encoding. Detection takes either byte-order mark, or, for a file without one, the first few units (up to four, at least two) alternating zero and non-zero in either byte order. That way a single stray zero, such as "g\0ame", is still refused as ZeroByte, and zero padding is not taken for UTF-16.

This file is the refusal-text table test. One case pins that the SavedAsUnicode message contains "saved as Unicode (UTF-16). The game cannot read that". Elsewhere, the check tests cover a file with a mark, little-endian and big-endian files without one, ZeroByteSecond, and NothingButZeroPadding. The fuzzer requires that a UTF-16 refusal happens exactly when the input looks like UTF-16.